When reading a chart, there is no way to jump from a data row to its thread engagement ("ひっかかり率"). Right-clicking a data row in a chart window should offer a way to look it up in search. The entry should appear only where the window can actually act on it.

Today ChartWindow::showContextMenu builds the list's menu from the window's own actions, putting a separator after copy and print, and then runs it. Nothing in it leads from the clicked row to search. I am adding a signal, engagementRequested(int line), and having the menu offer "ひっかかり率を調べる…". It shows only when the row is a data row, meaning at least chart_.headingLines and below headingLines plus dataRows. Heading rows and trailing rows get nothing. The window doesn't know about search, so it only emits the signal. Program::withSearch connects it to openEngagement, which opens search on that row.

To decide whether to show the entry, I check isSignalConnected with QMetaMethod::fromSignal. That keeps the window from offering a dead item when nobody listens, and it avoids adding a flag that could drift out of step with the connection. This needs the QMetaMethod include. A test should check three things: the entry appears on data rows only when the signal is connected, it never appears on heading rows, and triggering it emits the clicked row number.